The program's icon is drawn only at 16 × 16. The window and the desktop association show it by blowing up those pixels to 32 and 48. I want the window icon and the installed desktop icons to use a picture drawn for each size, so they look right when shown larger.

Today the main window calls setWindowIcon(QIcon(IconStripIcon(0))), so it gets a single 16 × 16 pixmap from the icon strip. The association code takes that same slot and scales it by 1, 2 and 3 with FastTransformation to write PNGs at 16, 32 and 48. The larger icons are only repeated pixels. Now that the generator can store the icon drawn per size under names like ID_APP48, this header should offer two functions. ProgramIconPicture(size) returns the drawn picture for one listed size, or a null pixmap for any size outside kProgramIconSizes. ProgramIcon() returns a QIcon holding every drawn size. That is better than adding more scale factors, because scaling can never add detail.

The association writer then loops over kProgramIconSizes and saves each picture unscaled, and the window uses ProgramIcon(). Tests should check several things. Each listed size comes back at exactly that size. An unlisted size such as 24 is null. availableSizes() matches the list. The window icon and the installed PNGs match the drawn pictures pixel for pixel.